In the report preview, "Zapisz PDF" proposes a file path inside the user's documents folder. On a machine where that folder does not exist, the save dialog falls back to the program's working directory, which is a confusing place to save. The dialog should propose the documents folder only when it actually exists and otherwise propose the home folder. A test should cover both cases.

Right now the save action in showPreview builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) with the PDF name appended. It never checks whether that directory exists. When it is missing, QFileDialog starts in the working directory, and from a desktop launcher that can be almost anywhere. I want the choice of folder in a small free function, folderPdf in kalvar::report, declared in ReportPreview.h. It returns the documents location when that location is non-empty and QDir says it exists, and QDir::homePath() otherwise. The lambda then uses it through QString::fromStdString. I keep it outside the lambda because a test can call a function, while it cannot easily reach the toolbar action inside a modal preview dialog. The return type is std::string, which matches pdfName.

The test goes in the ReportKit test file. It points HOME at a QTemporaryDir and points XDG_CONFIG_HOME at a .config under that directory that does not exist. That way no user-dirs file from the real user changes where Documents resolves. First I expect the home path. Then I create Documents and expect that path. Afterwards I restore HOME, and I unset XDG_CONFIG_HOME if it was not set before, so later tests are not affected. The test also needs QDir and the ReportPreview.h header.